When a job fails, the monitor grid's tool tip for its line shows only raw codes and notes, such as "受信ｴﾗｰ WC01 5100/9999". An operator cannot tell from that what went wrong. A line that succeeded gets no useful tip at all. Each line's tip should tell what its last job did, in words: the serial, whether it ended normally or abnormally, the meaning of the codes, the categories and record counts registered, the files involved, and the concrete reason for a failure. A re-run's tip should carry nothing over from the earlier failure.

The grid's tool tip role today comes from the row's notes joined with newlines, so the tip is exactly what the job appended as notes. For a failed reception that is the error text and codes. For a line that finished it is usually nothing, or whatever leftovers the notes hold. The window test only checks that the failed line's tip contains "受信ｴﾗｰ WC01 5100/9999". That tells the operator nothing about why reception failed or which file was missing.

The job side is gaining a report built from the job's history rows: a first line with the serial, the end state and the meaning of the code, then one line per step with counts and file names. ScheduleRow's jobTip puts the report first and then only the notes the report does not already contain. My part in this test file is to pin that behaviour down where the operator sees it, in the monitor window. I will not re-derive the wording; the job sequence test already pins the report lines, exactly or by their ending. Here I want to see the wiring from model to tip, so I check the prefix and a key fragment rather than the whole text.

For the coloured failing line I replace the old containment check. The tip should start with "通番 00000001 WC01 異常終了 5100 メール・持込の受信エラー" and should name the missing hand-over file with the test's path helper. For the line that fails registration and is run again from its menu, I check the failure tip first: it should quote the rejected status line after "登録: 9999 処理エラー 異常なステータス行: 00101". After the re-run it should start with serial 00000002 and "正常終了", and carry the registration line with category 0101, one record in and one out, and the received LOC file. It must not contain "異常" anywhere. That last check is the important edge case. The row keeps its notes across runs, so a stale failure note could still leak into a successful tip unless the report replaces it. I am inferring that notes survive; the test settles it either way.

One hazard in these tests is reading a line that does not exist. The helper shown asks the model for header data or for an index past the last row. That quietly returns an empty QVariant, so an assertion like `EXPECT_FALSE(contains(...))` would pass for the wrong reason. I make the helper report a test failure when the row is at or past the row count, and have it return an empty value. Since the helper returns a value, the assertion macros that return early cannot be used in it, so I record the failure with ADD_FAILURE.

While here, the loop in QtsOwnTextsAreJapanese has a multi-line EXPECT under an unbraced if. I give it braces so the statement's extent is plain. Nothing changes in behaviour.

The tests must pin down three things. First, the failure tip speaks in words and names the missing file. Second, a registration failure quotes the status line. Third, the successful re-run shows the new serial and counts and holds nothing of the earlier failure. On the model side I still need to check that an empty tip still gives no tool tip rather than an empty string. The model's code returns an empty QVariant in that case, which matches.